The back-up tool builds the zero-padded three-digit program-number argument for commands on a program twice: once in the main dialog and again under another name in the program store dialog. Port closing is repeated in the same way across several dialogs. Each should live in one shared place so the copies cannot drift apart.

At present the main back-up dialog has ProgramNumberArgs in an anonymous namespace, and the program store dialog has an identical ProgramArgs. Both format n with "%03d" into programNo of FrameArgs. The store dialog uses its copy in SelectTarget and OnOK. I am moving one definition into the backup tables file, which already holds the shared program tables, and declaring it in its header next to ClearProgramTable. That header then needs the command table include for FrameArgs, and the source needs <cstdio> for snprintf. Both callers use the single name ProgramNumberArgs. I chose that file over a new one because it is already the shared home of program-table state.

The same cleanup applies to closing the port. Several dialogs close m_serialPort and call ResetLink inline or through local ClosePort helpers. They will call a ClosePort member on the link dialog instead, and that member still needs adding on both dialog classes. A test should check that ProgramNumberArgs(7) gives "007" and that the store paths send the same argument as before.